In the editor, Esc takes back the newest added entity, but there is no way to get it back. One Esc too many loses a line, point or arc, and the user has to draw it again. Ctrl+Z and Ctrl+Y, which people reach for by habit, do nothing in the drawing window today. The wanted behaviour is this. Ctrl+Z takes back exactly as Esc does. Ctrl+Y and Ctrl+Shift+Z put back what was taken back, newest first, until something new is drawn. With nothing to put back, the usual beep sounds. Each of these keys acts once per press, not on auto-repeat. In the step field, Ctrl+Z and Ctrl+Y still undo and redo that field's text.

RemoveLastEntity removes the newest entity. It decrements EntN and then, by the kind found in EntNo, decrements EntLineN, EntArcN or EntPntN along with the matching added counter. The entity's data is simply dropped, so nothing is left to restore. FormKeyDown treats Esc as once per press and ignores auto-repeats. It has no Ctrl handling, and EditorKey has no ctrl field.

The fix has to keep what is taken back. At the moment each typed array is decremented, I push the entity onto a stack, which is a vector of a variant over TJwwEntLine, TJwwEntPnt and TJwwEntArc. I considered only hiding the entity behind a lowered count and raising the count again later. That breaks as soon as something new is appended, because the new entity overwrites the slot. So I copy the value out instead. PutBackEntity pops the newest item, re-appends it through JG->NewEntity into the matching array with the right kind, bumps AddLineN, AddTenN or AddArcN, updates the counter line and redraws. An empty stack beeps. Ctrl+Z calls RemoveLastEntity, so it behaves exactly like Esc, beep included. Ctrl+Y and Ctrl+Shift+Z call PutBackEntity. Plain Ctrl+Z needs !shift so it does not collide with Ctrl+Shift+Z. Both keys return true while a drawing is in progress (DrawBusy), when there is no JG, or on auto-repeat, and do nothing in those cases. That keeps them once per press, like Esc.

A redo stack has to be cleared when a new entity is added, or the order would become meaningless. The places that append (FinishLineStroke for lines and points, FinishArcStroke for arcs) currently do "if EntN > before ++counter". I'll route those through a helper, CountAdded, that increments the counter and clears takenBack_. EditorKey gains a ctrl flag, and the window has to fill it in. The window should also leave Ctrl+Z and Ctrl+Y to the step field's own text undo when that field has focus; that part is on the form side.

Tests should pin down a range of sequences after drawing a line, a point and a second line. These are: Esc then Ctrl+Y; Ctrl+Z then Ctrl+Shift+Z; taking back several and putting back fewer; putting back with nothing taken; taking everything back and then putting back past the end, which beeps; a new stroke clearing the stack; and an auto-repeated Ctrl+Y doing nothing. Each should check the added counts, the model's counts, the beep count, the counter text and the kind of the newest entity. A further test should confirm that the entity put back is identical to the one removed, and a window test should cover the focus behaviour.